When a geometry file cannot be loaded because memory runs out, the error message puts the user-supplied file path straight into the text. A path with control characters or other non-printable bytes can garble the terminal or log output. Paths in these geometry error messages should always appear in a printable form.

In ProfileFileCommand and CornerFileCommand, when building or reading the geometry throws std::bad_alloc, the code builds an OutOfMemory status whose subject is "The geometry of " plus the raw path string. It then passes that status to Refuse. The path comes from the user, so any escape sequences, newlines or odd bytes in it go straight into the message. The panel-building failure in FinishGeometry has the same problem, because it prefixes the source path onto the failure message.

I plan to pass the path through the shared PrintableText helper from base/PrintableText.h at each place where a message is built. The path handed to ReadCornerPoints and FinishGeometryCommand stays raw, because those calls need the real file name, not a display form. Cleaning up at message construction, not in Refuse, keeps the fix narrow and does not change messages that are already clean. Other places that put paths into messages probably need a look too. A test should pass a path with a control character through each of these error paths and check that the message has no raw control byte while ordinary paths come out unchanged.